The ODBC test helpers judge values in two different ways. The equality check compares every field directly, while the failure message prints numbers at default stream precision and cuts text to 60 characters. Two numbers can therefore fail the check yet print the same, and 0.0 and -0.0 count as equal. Long text and binary values are about to become ordinary rows of the type table, so a mismatch should show what differs without flooding the log. Separately, when the local PostgreSQL server fails to come up, each setup step reports differently; any failure should report the same way, with both logs.

Today `SameValue` compares two `Value`s through `Parts`, a `std::tie` over the kind, integer, number, text, boolean and every `DateTime` field. On failure it prints `Describe`, which writes the double at default precision (six significant digits), writes the boolean as "true"/"false" and keeps only the first 60 bytes of the text. So what decides pass or fail is not what the reader sees. Doubles that differ past the sixth digit fail but print identically. Texts that differ after byte 60 print identically as well, apart from the size. And `==` on doubles calls 0.0 and -0.0 equal and NaN unequal to itself.

I want one notion of "same", and I want it to be the printed one. `Describe` should print every part, including the unused ones, and print them exactly: `std::setprecision(17)` for the double so distinct values print differently, the boolean through plain stream output, and the whole text. `SameValue` then compares the two descriptions and truncates only the failure message, to 200 characters each. With that, `Parts` and `<tuple>` go, and `<iomanip>` comes in. Comparing strings means NaN matches NaN and -0.0 differs from 0.0. For a test of whether a driver hands values back faithfully, that is arguably closer to what we mean. I could instead keep the tuple and only widen the printing, but the two could still disagree, and the printing already has to be exact for messages to be useful. The text goes last and is preceded by its byte count, so an embedded comma or quote cannot make two different values produce the same description.

This matters now because the long-value test is becoming rows of the `kTypes` table. Those rows are 3000 repeats of a three-byte sequence, 25000 repeats of a six-byte sequence, and 70000 zero bytes. With the full text in `Describe`, a failing comparison would dump hundreds of kilobytes, hence the cut to 200. The table's `literal` becomes a `std::string` so it can be built, and the recordset test file drops its `Backend` using-declaration. Those edits live in the other test file.

The second issue is server startup. `StartServer` runs the chown to "nobody" (when root), initdb, and `pg_ctl start` as three separate `RunBounded` calls with separate limits. An initdb failure returns "initdb failed" with only server.log, and it never attempts the cleanup stop. I'd rather run the whole sequence as one shell script under `set -e`, bounded by a single 180-second timeout. Then any failing step takes the same path: both logs are collected, the immediate stop is attempted, and one message is returned. For that, `RunBounded` should take a script and run it as `sh -c` with the script shell-quoted, so `timeout` governs the whole script and not just its first command. The stop call still passes a single `PgCtl` command, which works unchanged as a one-line script.

Edge cases. The quoting of the inner pieces must survive being quoted again for `sh -c`. `ShellQuote` of the whole script should handle the single quotes already inside it (the options and paths), but that needs a careful look. The chown prefix must appear only when `geteuid() == 0`, and it ends in its own separator. `set -e` has to stop the script at the first failure so that pg_ctl is not started over a broken data folder.

For tests, the table rows themselves pin the comparison. Long text and binary values on both backends must match exactly, and the one-over-buffer cases (eleven characters in `varchar(10)`, 257 characters in `text`) must arrive whole. It is also worth checking once, by hand, that a deliberately wrong value produces a readable, truncated message, and that a broken PostgreSQL binary folder ends in the single "did not start" report.